I want a `rules` command in the CLI that tries the rules analyzer on mails. For the same mail, it should report the order exactly as `analyze` does. Today, turning an analyzer's record into an order is only reachable through the full plug-in pass.

Today TParseGear::GetOrderData runs the plug-ins through ParseWithPlugins. It then turns the winning TOriginData into a TOrderData with FillOrder, which is private. That step uses the mail's Date header when the record carries no date, splits names and codes countries. The new `rules test` subcommand probably has to run the rules analyzer on its own, against a chosen `--rules` folder and one file at a time, rather than through GetOrderData. GetOrderData would hand the mail to every loaded plug-in, PayNimbus included. So the subcommand needs that conversion step by itself.

I could copy the conversion into the CLI, but the copy would drift from what `analyze` prints. Instead I make FillOrder public, unchanged and still const, and document what it does. I also declare CmdRules, register it in the command table, and install rules.so, its rules and rules.md. Tests that list plug-ins now expect two: paynimbus.so first, then rules.so. A test should pin down that a shipped rule's mail yields an order with the expected OrderFrom, and that a record without a date takes the Date header.